When an embedded SQLite database file is damaged, the user gets no plain explanation. This happens when the file is cut short, overwritten, or is not a database at all. The raw technical error surfaces, or the message is empty, even though we already give plain sentences for a lost connection, an unreachable server, a full disk and data held by another station. The user should get one clear sentence saying the file is damaged. It should also tell them to close the program on every station, so the next start can guide them back to a backup. The technical text stays for the log.

Today `MensajeParaUsuario` on the dialect base class checks the message against several cases: `ConexionPerdida`, then the server-unreachable and disk-full checks, then `BaseOcupada`. It returns an empty string for anything else. A SQLite "database disk image is malformed" or "file is not a database" error, codes 11 and 26, falls through to that empty result. The user sees nothing useful, and the start has no hook to recognise a damaged file and offer the restore steps.

I'll add a `BaseDanada(mensaje, codigo)` virtual next to `DiscoLleno` and `BaseOcupada`, checked as one more case in `MensajeParaUsuario`. Unlike its siblings it is not pure. It defaults to false because a server dialect has no station-side file that could be damaged, so only the SQLite dialect overrides it, matching both the codes and the English texts. The sentence itself becomes a static `TextoBaseDanada`, like `EsRechazoBaseOcupada`, not an inline literal. The start code needs to compare an exception's text against that exact sentence to decide it should show the restore message (`MensajeBaseDatosDanada`). One shared source keeps the two from drifting apart. The header comment on `MensajeParaUsuario` gets the new case added to its list.

Tests should cover these points. Code "11" and code "26" each map to the new sentence. So does either message text with no code, in any letter case. A server dialect returns empty for the same inputs. A connection-lost message still wins over a damaged-file message, since `ConexionPerdida` is checked first.